The screenshot renderer's scenes are not independent of each other. All of them share one clock, one preferences object and the file dialog's remembered state. Today only the wall time is wound back before each scene. Anything an earlier scene left scheduled on the clock, any preference it changed, and any folder or file name Qt's file dialog remembers all carry into later scenes. As a result, a scene's picture can change depending on which scenes ran before it, or on whether a subset was requested. Each scene should instead start from the same state every time, so its picture is reproducible on its own.

Right now main builds one ManualClock from the fixture's time and one UserDefaults on config/korvane/Korvane.conf with firstTimeOpening set to false. Both go into a single SceneContext that every scene uses. The only reset between scenes is shiftWallClock, which moves the wall clock back to sceneStart. That resets the time of day but not what is pending on the clock, and it does nothing for preferences. A scene that runs a sequence to its end, or changes a setting, therefore leaks into the next one. The same goes for Qt's file dialog, which remembers its last folder and name in config/QtProject.conf under the test home.

I'll give each scene its own clock, built from the fixture's time (the value ScreenshotFixture::write returns, which I keep as fixtureNow). Each scene also gets its own preferences file, config/korvane/<scene name>.conf, with firstTimeOpening set to false. QtProject.conf is removed before every scene. I could try to clear the shared clock's pending work and wipe the shared preferences instead. But nothing in this loop has a way to cancel what a scene has already scheduled, and a fresh object is simpler and certain.

Earlier scenes may still have work pending that refers to their clock or preferences. So these objects can't be destroyed when the loop moves on. I keep them in std::list containers, because a list never moves its elements and the references held by SceneContext stay valid. A vector could reallocate and leave those references dangling.

The shared Korvane.conf still gets firstTimeOpening set to false up front. Windows may read the application's own preferences file directly, not only through the scene's defaults, and they must also see the first run as past. Each SceneContext is now built inside the loop. Scenes filtered out by name skip all of this, so running a subset gives each chosen scene the same start.

To check this, render one scene alone and then as part of the full run, and compare the two pictures; they should match. Doing this for a scene that follows a sequence-running scene, and for one that opens a file dialog, would show that leftover clock state and dialog memory no longer leak between scenes.